The test that checks how the main window reports a settings file that exists but cannot be used is split between a separate data function and its body. That separation makes it hard to read: the three cases sit in one place, their checks in another, and the settings text takes a round trip through QString even though the test app accepts it directly. I want the test self-contained, with each case written next to the checks it drives. It must keep covering the same three situations with the same expectations: a missing tfc key, a folder in place of the file, and an oversized file.

Today load_withoutSettings_reportsWhy is data-driven. Its _data companion declares columns for the ini text, the expected message fragment, the title and whether the configuration window opens. The body QFETCHes these, rebuilds a TestApp, writes the ini (or makes skyloom.ini a directory when the row says "/"), shows "sp", and checks the single message box. The title and config-loaded columns are compared with QTEST, and configOpened is fetched a second time for the parentShown check. For rows where config does not open, the test unloads and reshows "sp" and confirms that no second message appears.

The cases are tiny and only used here, so a separate _data function buys little and costs readability. The ini column also forces a QString of 1048577 semicolons that is then turned back into std::string for writeIni. I plan to replace the table with a local array of tuples holding a std::string ini, C-string text and title, and a bool. Then I loop over it with a structured binding. writeIni takes the std::string as is, and the "%1" fragment becomes QString(text).arg(iniPath). QTEST turns into QCOMPARE against the loop variables, and the early return for the config-opening row becomes continue, so later rows still run.

Because app is reassigned at the top of each pass, every case still starts from a fresh TestApp and a fresh desktop message list. onlyMessage() keeps meaning "the one message from this app", and the final messages.size() == 1 check still counts only the current case. The directory case has to keep testing ini == "/" before any write, since std::string comparison works the same way the QString one did.

There is a trade-off I accept. With the loop, a failing QVERIFY or QCOMPARE returns from the whole function. Later cases are skipped, and the report loses the data tag that named the row. The message text printed by QVERIFY2 should still make it clear which case broke. I also fold the two separate checks, that optTFC is enabled and that the list is empty, into one QVERIFY. That makes a failure slightly less specific, but both describe the same state: nothing was loaded, so the user can still pick a type.

The assertions themselves stay the same for all three cases. A missing tfc key opens the configuration window under "Configuration error" with the parent hidden. The folder case reports "%1: Is a directory", and the oversized file reports "%1 is not a settings file: it ", both under "Settings not read" with the parent shown. Neither of those two shows the box again on reopen. Nothing outside this test should need to change.